The drawing code for the car pictures (the CarPainter methods and the picture builders beside them) does not follow the project's brace and comment style. Function bodies open their brace on a line of its own, and closing-namespace comments use two spaces before the slashes. A few long initializer lines also run past the column limit. Please bring these files in line with the formatter's output so that they stop showing up as noise when the formatter runs and later real edits stay easy to review. Behaviour and rendered images must not change at all.

Every function definition in this file currently puts its opening brace on its own line. That covers CarPainter::tire, body, glass, paintCar, paintTireMarks and paintOpenMarks. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. The sibling files follow the same pattern: the image helpers such as Blank, Binary, Paint, Car and Doors, the sample-picture builders such as Canvas, DrawCar and TireTiles, and the ZoomPictureView code. Some long lines there, like the colour tables in ParkAssist and ParkAssistPicture, overrun the limit the formatter enforces. None of this is a bug. The problem is that running the formatter rewrites all of it and buries real edits.

I plan to apply exactly what the formatter produces and nothing more. Brace placement changes to "same line" for functions. The namespace comment gets a single space. Over-long initializer lists wrap with their continuation aligned under the opening brace. Trailing comments in the ParkAssist loops realign so that the first sits one space after its code and the second lines up under it. I could rename or restructure while I am in these files, but mixing semantic edits into a pure reformat would defeat its purpose, so no identifiers, expressions, constants or comments change in text. In this file that means the axle and tire constants, the tire geometry in tire(), and the body, glass and painting code all stay exactly as they are.

The edge cases are the lines where wrapping could change meaning. The only wrapped constructs are brace initializer lists and one declaration with two variables, where a and b are split across lines. None of them alters evaluation. The Steps array in the zoom view only re-flows its columns, and its values and their order stay the same. The formatter configuration itself probably needs a look so that it encodes these choices, and other source files in the project may still carry the old brace style.

A test should pin down that the output is unchanged. The existing rendering for cars, tire marks, door marks and park-assist zones should produce byte-identical images compared with before. The build should also show no new warnings. Running the formatter again afterwards should be a no-op on these files.